Each harness (the program entry, the main-window test fixture, the skin fuzzer and each benchmark) builds the global windows with its own hand-written list of `new TFormN` lines. These copies have drifted. The menu-rebuild benchmark and the fuzzer create only five windows, while the program entry also creates `FormSearch`. So some benchmarks and fuzz runs do not measure the program as it really starts. I want every harness to get exactly the windows the program creates, built and torn down the same way, and the list kept in one place.

In this benchmark file, an anonymous-namespace `Windows` singleton points the current directory at a `QTemporaryDir`. It sets the fake platform's executable path to the staged folder and news up `Form1` to `Form5`. It never creates `FormSearch`. The keystroke benchmark has a near copy that does add `FormSearch`. `main`, the fuzzer's `LLVMFuzzerInitialize` and `MainWindowFixture::CreateForms`/`DestroyForms` each spell the list out again. The root cause is that no single owner knows which windows the program has.

I'll put creation and reverse-order deletion behind `CreateProgramWindows` and `DestroyProgramWindows` in the main-window code, and call them from `main`, the fuzzer and the fixture. The fixture's reset of each global to `nullptr` after deleting must survive inside the shared destroy, because tests create forms again. The staging setup is the same in both benchmark copies: temporary current directory, fake executable path and a process-lifetime singleton. I'll move it into a shared `bench::Windows` in a bench header. That header probably builds the windows through the same creation call. The singleton stays static and is destroyed only at program exit, as before.

One consequence is that this benchmark now also gets `FormSearch`. That is the intent, but its cost could shift the numbers slightly. Tests should check three things. After creation every window global is non-null. After destruction each global is null again. A second create/destroy cycle in the fixture still works. Both benchmark files should still run once each.